Players who are sensitive to sudden loud noises currently have no option. The ambient timer's five scares, the door slamming, and the vampire rising always play their full, startling sounds. We want a "calmer scares" choice. With it on, each of those startling sounds is replaced by one quiet sound that swells slowly out of silence and fades away, well below the scares in loudness. The caption keeps saying what actually happened. The new sound needs the same coverage as every other generated sound: its length, its loudness and its shape must be checked so it really stays gentle.

The sound test runs over a table, kSounds. Each entry pairs a SoundFile with a Kind (Silent, Effect or Music) and the generator that makes it. The parameterised test decodes each file and applies checks for that kind. Effects are expected to start sounding at once, and to reach more than 0.01 within the first tenth of a second. The new hushed sound breaks those expectations on purpose. It rises from nothing over about a second and is normalised to a much lower peak (kHushPeak, 0.3, instead of the effects' 0.89). Filing it as an Effect would fail the onset check, and it isn't Music either. So I am adding a fourth kind, Soft, rather than loosening the Effect branch, which would weaken the guarantees for the real scares.

The Soft checks should describe what makes the sound calm, using figures the generator gives. Total length must stay under 2.5 seconds, because a scare waits on it, and must be over 1.0 second so it is a breath and not a blip. The voice is 1.9 s with a 0.3 s room tail. RMS over the whole file must exceed 0.03 so it is still audible. Peak must stay under 0.4, which leaves room above kHushPeak for any rounding in finishing. The missing onset is the core promise, so I check the envelope at two points. In the first 0.1 s the peak must be under a twentieth of the overall peak. In the first 0.5 s it must be under half. That pins down the slow swell without tying the test to the exact ramp. The last 0.18 s must fall below 0.001, so the reverb tail ends in silence and nothing clicks when it stops.

Elsewhere, the sound header gains the hushed entry, a startles flag on the startling files, and a thirteenth slot in sound::all. audio gains hush() and lets inRoom take a peak target. The kSounds table needs the new row, so every file in sound::all stays covered. I am also reflowing the table to one entry per line, which makes the list easier to scan and to extend.

One edge case needs a look: the Soft case computes n - at(0.18) and relies on n being larger than that. The length lower bound runs first as an EXPECT, so a very short file could still underflow. With the generator's 1.9 s length this is fine, but the bound should stay as written.